The record-versus-plain scan benchmark gives a skewed ratio. Each iteration always scans the frame with the recording session first and the plain session second. Because both sessions share pixel data, the second scan hits a warm cache. The reported record_vs_plain ratio should compare the two sessions fairly, without a fixed cache advantage for either side.

Today BM_ScanWithRecord builds a frame from the counter i, times recorded.scanFrame and then plain.scanFrame back to back, adds the first duration to withRecord and the second to without, and reports the first as the iteration time. The two sessions read the same pixels, so whichever runs second finds them already cached. The plain session is therefore always measured warm and the recorded one cold, which probably inflates the apparent cost of recording. I could flush the cache between scans, but that is not portable and would make both scans cold, which is not what I want to measure.

Instead I alternate the order on the parity of i. On even iterations the recorded session scans first, on odd iterations the plain one does. Both durations are still taken, and each goes to the right accumulator based on which session ran in which slot. SetIterationTime keeps reporting the recorded session's time. Over many iterations each side gets the warm slot about half the time, so the bias averages out in the without / withRecord counter. A short run with an odd number of iterations leaves a small imbalance, which is acceptable. I keep the frame geometry formula the same and now increment i inside the parity check.